The site's HTTP server is built on cpp-httplib, and the request guards still take httplib's request type. Working around the library has also meant rewriting request heads before it sees them: the library answers some Range headers with 416, although HTTP says such headers (other units, malformed or reversed ranges) should be ignored and the whole body sent. With the server moving onto its own request and response types, the guards should work with those types. Range handling should rest entirely with the routes, so the head-rewriting step is no longer wanted.

Today `OwnHost` and `FromElsewhere` take an `httplib::Request`. They only use `get_header_value`, `has_header` and `local_port`, so the project's own request type has to offer those same members under the same names. Then the guard logic can stay as it is. The header will pull in "Http.h" instead of `<httplib.h>`, and the declarations change to match.

The bigger piece is `WithoutIgnoredRanges`. It walks the request head line by line, skipping the request line. For each `range:` header, matched case-insensitively, it strips the trailing CR/LF. It drops the header when `lz::stream::ParseByteRange` against the largest `uint64_t` returns `kWhole`, meaning the range is ignored whatever the file size. If httplib's `parse_range_header` refuses a spelling such as "BYTES = 0-1", it instead re-emits a lowercased form with all spaces and tabs removed. The function exists only because the library would answer 416 before any route saw the request. Under the new server, ranges are left to the routes: `ServeFile` already reads the Range header and answers it itself, and it no longer needs to clear the library's parsed ranges. So the function goes, along with its declaration, its comment and the `stream/ByteRange.h` include. I still need to confirm that no caller remains; the old server's read path probably called it, and that path is being replaced.

A test should pin down that the guards behave the same on the new request type, for the Host, Origin and Sec-Fetch-Site cases. It should also cover ranges in other units, malformed ranges and reversed ranges sent to the file route: each should now get the whole body instead of 416. The odd "BYTES = 0-1" spelling deserves its own case, because nothing will normalise it any more. Whatever the route's parser does with it should be checked and fixed in a test.